When a service manager stops a running backup, it sends SIGTERM. That signal kills the process outright, so the partial copy stays on disk and can pass for a real backup. SIGTERM should cancel the run cleanly, the same way Ctrl-C does.

Right now run_engine_command installs on_interrupt only for SIGINT. It sets that up with sigaction before running the body and puts SIG_DFL back afterwards. Ctrl-C therefore goes through the engine's cancel path, and the test for that expects the partial copy to be removed as a whole. SIGTERM still has its default action, which is immediate termination, so that cleanup never runs. Under systemd or a similar manager, SIGTERM is the normal stop signal, so this is the common case for an unattended job.

The simplest fix is to register the same sigaction struct for SIGTERM and to restore SIG_DFL for it next to SIGINT. on_interrupt goes through interrupt_target, so both signals end up in one cancellation path. The exit status and the cleanup then match Ctrl-C. A separate handler would add nothing. The interrupt test should also send SIGTERM mid-copy and assert the same result: the non-zero exit, and nothing left under the destination. I need to check whether any message names Ctrl-C specifically.